Two stop vocabularies exist side by side today. One is CancelScope with CancelRequested() and StopFlag with Raised(); the other is plain std::stop_token. Code and tests mix them, and every new call site has to translate between the two. The project should settle on one stop header whose names match the std::stop_token API, and the address-renewal tests should follow that.

The renewal test bench currently holds a StopFlag as the job's halt and exposes it through Halt(). The hanging-callback test polls CancelRequested() from platform/CancelScope.h. In production, AddressRenewal already passes halt_.Token() around, so the std::stop_token underneath is what really matters. The wrappers add names (Raised, CancelRequested) that say nothing the token doesn't already say. I'm moving to platform/Stop.h, where the halt is a StopSwitch and the scope-local token is read with CurrentStop().stop_requested(). That makes the test's polling loop read the same as the production checks, such as MultiPartDownloader's and SlicedPerform's, which now use stop.stop_requested().

In this test file the change is only mechanical. I swap the include, retype the halt_ member and the Halt() accessor to StopSwitch, and change the callback's spin loop to poll CurrentStop().stop_requested(). The member order stays as it is: renewal_ last, so its callback thread is joined before halt_ goes away. The test itself is unchanged. A halt raised while the callback spins must still be seen inside the callback's scope, so the renewal ends without waiting for the callback to return by itself.